The device search and the single probe talk to the module without taking the program-wide guard that every other exchange with the module uses. That lets a search run while a text, image or register exchange is in progress, and their bytes can collide on the port. The search and the probe should refuse to start while another exchange is running. The search should report that refusal as its own outcome, and a lone probe should report it as an error.

Right now `probe(Link&, …)` calls `link.setupport` directly, sends the display-address command and reads the reply. `runsearch` calls it once per baud rate. Neither one checks whether another exchange holds the link. The text, image and register exchanges are moving to `ExchangeSession`, which owns the lock, the opening of the port and the reporting. The search should go through the same gate so that it cannot interleave with them. I'll add an overload of `probe` that takes a session and opens the port through it with the caller's `PortError`. The search keeps reporting its failures through `SearchView` with its own text, so this overload must not report anything itself. The `Link` overload then becomes a thin wrapper. It builds a session, locks it, and fills the `PortError` with an Other kind and the message "another exchange with the module is running" if the lock fails.

`runsearch` takes the lock once for the whole search, not once per try. Otherwise another exchange could slip in between two baud rates. If the lock fails it returns a new `SearchOutcome::Refused`, so that enum and its callers need a look. Both sessions use `PortAtEnd::LeftOpen`, because the search closes the port itself after its tries. A try that fails to open stops the search where it stands. Tests should check that `runsearch` returns Refused and never touches the port while another exchange holds the lock, and that the lone probe returns false with that error text in the same situation.